Some stock pages have no ex-rights choice, and each one has to suppress it by hand. The futures page overrides the K-line click, both ex-rights shortcuts and the ex-rights button hooks just to hide the segment and keep the indicator switch in its place. The HK and major-index pages have a right column but no tick-list bottom pane, and the shared family container cannot host them yet. I want the shared container to handle both cases itself: a family states that it has no ex-rights and gets consistent behaviour, and a family can supply its own bottom panel.

Today the shared container asks whether the K-line bar's ex-rights segments call it, through bindsExRightControl, and also asks showsExRightsFor. The futures container answers false there. It also overrides kLineClick to hide the segment afterwards, empties shortcutKeyToQianFuQuan and shortcutKeyToHouFuQuan, and overrides showOrHideExRightBtn and showsExRightsFor. Its hideExRightSegment bails out if the bar is not parented to fenShiKLineStateControlView or if the segment is already hidden. Otherwise it hides the segment and calls relayoutButtons so the indicator switch moves into its place. Every family without ex-rights would have to copy all of this.

I want one switch, hasExRights, with the wider meaning: the control is not shown, it calls nothing, and the shortcuts do nothing. initFamilyChildren binds the ex-rights block only when it is true. The hiding belongs in the base, in a private hideExRightControl that runs once the bar is placed, not after a K-line click. Placement is the moment the bar can reappear in the strip, so every path that re-places it is covered, not only kLineClick. The same two guards still apply: the bar must sit in the state strip, and a segment that is already hidden is left alone so there is no extra relayout. I also make resetFenShiKLineStateControlView virtual, probably so a family can adjust how the strip is placed.

For the HK and major-index page, the right column has a holder and a top panel like every family, but below them sits a panel that is not a tick list. A protected template, placeRightColumnPanels, takes the family's own bottom pointer and maker, and it forwards to the shared placeRightColumn only when both makeHolder and makeTopPanel are set. The state strip question belongs to the family as a virtual, stateStripFollowsBottomPane, which defaults to true. The layout code gets a matching setter, so that without a bottom pane the right column widens the strip by its own width.

With those in place, the futures container drops its overrides and its extra includes. Tests should check several things. On an A-share or fund page, the ex-rights control shows for the family's own stock and not for a stock of another family. On futures, the control stays hidden through repeated K-line clicks, and the shortcuts leave the cycle and request log unchanged. Making the mode tests generic over families is the natural way to cover this.